When a job encodes with SVT-AV1, the encoder writes its own banner and informational chatter straight to standard error, next to the library log the app keeps for each row. Only SVT-AV1's errors should appear by default, unless the user's environment already asks for more.

Today InitEngine only builds the Engine from the status, preview and message callback. Nothing touches SVT-AV1's logging, so the encoder uses its default verbosity. It prints its banner and info lines to standard error itself, bypassing the per-row library log we collect. The encoder reads its level from the SVT_LOG environment variable, so I set SVT_LOG to "1", the errors-only level. I pass overwrite as 0 so a value the user already exported still wins and they can still ask for more detail.

I put the setenv call in InitEngine, before the Engine and any worker threads exist, because changing the environment while other threads may read it is not safe. Setting it later, per job, would race with running encoders. setenv needs cstdlib. It is POSIX, so a Windows build probably needs a look. A test should check that SVT_LOG is "1" after init when it was unset, and that a value set beforehand is left unchanged.